In the volume window, the channel and volume rows each have a "-" and a "+" button and a progress bar. A screen reader reads the buttons only as "minus" and "plus", and reads the bars with no name at all, so a blind user cannot tell which button changes the channel and which changes the volume. These controls should be announced with meaningful names, such as "Channel down" or "Volume up". Each bar should take its name from the caption beside it. When the interface language switches, the spoken names should follow it.

The frmVolume constructor builds both rows from a small Row table. Each row gets a caption label, a cmdMin button labelled "-", a progress bar and a cmdPlus button labelled "+". The buttons have no accessible name, so assistive technology speaks their faces. The bars are linked to nothing, so they get no name. The caption labels already carry translated text, so making each label the buddy of its bar lets the bar borrow that name in whichever language is showing. That saves a second translated string for the bars.

For the buttons I add the English spoken names to the Row table, next to the caption and status text. I set them at construction time, so the window is usable before any language step runs. The language table switches names by control name, and for that each button needs a stable object name. I build it from the row index as "cmdMin%1" and "cmdPlus%1". The entries in the spoken-names table use cmdMin0/cmdPlus0 and cmdMin2/cmdPlus2, so kChannelRow and kVolumeRow probably equal 0 and 2. That is worth confirming, because a mismatch fails quietly: the lookup returns no widget and the name stays English.

A test should build frmVolume and check the English accessible names on all four buttons. It should check that each bar's accessible name comes from its label. It should then switch to Indonesian and check that the buttons read "Kanal turun", "Volume naik" and so on. Finally, it should check that both bars still pick up their captions after the label text changes.